The application object holds the alarm counts and a direct pointer to the visual hub. Other code reaches into it to read or change the alarm counts, and to tell the hub about mode changes. The alarm counts should belong to the alarm list, which keeps and announces them. The application object should no longer know about the hub, so each piece depends only on what it actually uses.

Right now clsoApp carries IloscAktywnychAlarmow and IloscNiePotwAlarmow as plain public ints. It also holds a raw clsWizual pointer, probably so that setting the control mode can show it on the hub. That makes the application object a junction. The alarm list and scheduler probably write and read the counts through it, and it depends on the view layer. ListaAlarmow is what raises and acknowledges alarms, so it should own the counts and expose them through getters. It should announce changes so that the Harmonogram can react in its handler for alarm-count changes.

For the mode, I'm replacing the pointer with a std::function callback, poUstawieniuTrybu(bool AktTryb). The setter calls it every time, even when the value doesn't change, so the hub can still refresh. The context wires it to clsWizual. This removes the forward declaration of clsWizual.

Callers of the old fields and of the wizual pointer need to be updated. Tests should check two things. The list's counts should change on NowyAlarm and on acknowledge. The callback should fire when the mode is set to the same value.